The salary report dialog lets a user tick branches, pick a month and year, and then either run the salary generation or print the salary map, payslips or bank-account list. For the Corlanth edition there is no way to take a month's salaries of the ticked branches out of the program as data. Corlanth staff need to save those salaries to a file, either as an XML rowset or as an Excel workbook, so they can process them elsewhere. Other editions should see no change.

Today FrmRptSalary offers Preview, Contas Bancarias and Generate. The printouts go through printableMonth, which checks that a branch is ticked and a month and year are chosen, and then hand a condition to BasReport::RunReport. There is no export path. For Corlanth I am adding a group box, FraExport, that is hidden in other editions. It holds CmdExport_To_XML and CmdToExcel, placed between the view box and the Generate box. BasReport::ExportReport and the report's exportXlsx now exist to write a workbook from a template's "Salary" data component, and I plan to lean on those rather than draw up a sheet in the dialog.

Both buttons share their first steps, so I am writing one helper, exportChoice. It checks the FinanceReports right and shows "Nao ten autorisacao." or "Permission denied." when it is missing. Then it checks that a branch is ticked, taking the no-branch message as a parameter because the two buttons word it differently. Then it checks that a month and a year are chosen, and last it asks for the file name. A cancelled file dialog must stop quietly, with no message. I keep this apart from printableMonth, which also requires salaries to exist and has no rights or file step. SelectedBranches returns the ticked branches as Db::intList text, or the empty text when none is ticked, so it can serve as the emptiness check and probably as SQL text as well.

Tests should cover these cases: the export group is hidden outside Corlanth, SelectedBranches is empty with nothing ticked, and each refusal stops before any file is asked for. The spreadsheet format conversion, excelNumberFormat and excelDateFormat, gets its own test.